While a code run is in progress, the keyword arguments passed to the sandbox's execute_code call (the files collection and the timeout) are held where the garbage collector cannot see them. This lasts until the run finishes. Those objects should stay visible to the collector throughout the run, so that cycles through them can be found and a dropped tool can still be collected.

Today run_code builds the call_method(sandbox, "execute_code"_n, ..., "files"_kw = files, "timeout"_kw = a["timeout"]) expression inside the co_await. That makes the keyword-argument temporaries part of the full-expression that spans the suspension. They are probably kept in the coroutine frame as C++ temporaries until the await resumes. Those references are not traversable, so for the whole run the collector cannot see that files, and whatever files reaches, is held.

The fix is to finish the call in a separate statement and store the awaitable in a Local named run. The temporaries then die at the end of that statement, and only then does the coroutine co_await run. I am assuming Local is something the collector can trace, which still needs a check. I am not wrapping the kwargs in Locals by hand, because splitting the statement is enough. A comment explains the split, since someone could fold the two lines back together.

A useful test starts a run and then drops the tool while the await is suspended. It forces a collection and checks that files is reachable only through traced references, or that a cycle through it is collected.